A fiscal device often answers well after the read time-out it was set up with (25 ms, or 5 ms for non-fiscal use), so the register reads nothing and treats a good device as silent. A busy device that sends SYN is cut off by a short hard cap, with no word to the user. The wait for an answer should count from when the frame went out. The first byte should get at least half a second. A busy device should be waited for up to a minute, with one notice after two seconds. The caller should learn how the read ended. Tests of these waits should not take real time.

Today a port's read calls read_answer on the descriptor with the port's time-out and kHardReadCapMs, and gets back only a string. The same time-out T bounds the wait for the first byte and the quiet between bytes, and the wait starts when the read begins. With T at 25 ms, a device that starts answering 40 or 400 ms after the send is taken as silent. A SYN from a busy device keeps the read alive, but only until the hard cap. The old test shows this: SYN every 10 ms against a 200 ms quiet time and a 100 ms cap. The caller cannot tell an answer from a quiet line, a line that stays busy, a failed line or a port that is not open.

I want two sets of rules behind one read loop. The answer read waits for the first byte for max(T, 500 ms), measured from the send. So the port records the line-clock time when a send begins, and the new port-level read_answer builds its rules from that time. Once bytes have come, T bounds the quiet between them. A SYN as the last byte, or the end of a frame that fails the caller's test, means no answer is under way, and the first-byte wait starts again from there. The whole busy wait is capped at 60 s, with a single callback at 2 s. The raw receive keeps T for its first byte and its quiet, under a 10 s bound, so existing callers of read behave as before apart from the cap. The result carries the bytes and an end: Answer, Quiet, StillBusy, LineFailed or NotOpen.

A larger time-out alone won't do, because T also limits the gap inside an answer, and the non-fiscal 5 ms would still be too short for the first byte. Keeping the wait measured from the read also fails: time spent between the send and the read must count. The port test pins this down. With 300 ms between send and read, an answer at 450 ms still arrives and one at 550 ms does not.

Waits of a minute cannot be tested on a real clock without slow or flaky tests. So time and reading go through a replaceable line clock, with now_ms, read_within, sent and drop_input. In the tests, a scripted line writes bytes at set moments and jumps its clock to the next event or to the end of the wait, and it can close the device end to simulate a hang-up. Input flushing has to go through the same clock, so init flushes only output with tcflush and drops input through the clock, and flush_receive does the same.

The edge cases to pin: a frame at 499 ms is the answer, and at 501 ms the read ends quiet at exactly 500. T of 999 waits its own 999. The rest of a frame 20 ms after its head joins it, but 30 ms after it, the read ends quiet at 325. A lone NAK at 10 ms ends quiet at 35. SYN every 600 ms ends quiet at 500. A SYN inside an answer re-arms the first-byte wait, and the SYN stays in the bytes. The tail of an earlier answer, or a frame with another sequence number, is skipped, and the wait starts again. A hang-up is LineFailed at 300. A line that never goes quiet is StillBusy at 60 s.

Tests should check the end, the bytes and the exact elapsed line time for each case. They should also check the notice count, and that the notice fires at the long-wait mark. The raw receive should end quiet at 25 and still busy at its cap. The port test should check NotOpen for an unknown port. One existing port test's bound moves from kHardReadCapMs to kRawReadCapMs.